Web session admission misbehaves in a few ways. When an address is at its session share, we pick its oldest unused session under the list lock, release the lock, and only then remove it. By then a request of that session may be running, and we end the session under the visitor's feet. Refused sessions that are still listed count against both the total and the per-address share, so a burst of refusals feeds more refusals. IPv6 clients are counted by exact address, unlike our other per-address limits. Admission should fix all three.

Today `admit` takes the session list lock and collects the other sessions whose `ip()` equals the newcomer's. If there are at least `share` of them, it picks the one with the oldest `lastAccess()` among those whose `TIWUserSession` has no `ClientCode` and no `OrderNumber`. `live` is the full list size, minus one if a replacement was picked. After the lock is released, `application_.removeSession(replaced)` runs whenever a replacement was picked. Nothing stops a request of that session from starting, or already waiting on the service lock, in that gap, so the session can vanish mid-request. The same snapshot-then-remove pattern is in `expireIdleSessions`. The other problem is the count itself: sessions already refused with `terminate()` stay in the list until their request ends, yet they count toward `live` and toward `own`.

The fix has to make "is it unused" and "remove it" one atomic step that also knows whether a request holds the session. That belongs in the web application, next to the lock and the session's `requestMutex_`, as `removeIfUnused(id, predicate)`. It takes the list lock, try-locks the request mutex, and only then asks the predicate. It must try-lock, never wait: a running request may itself be waiting for the list lock we hold, and waiting would deadlock. I considered doing the check inside `admit` while holding the list lock, but `admit` cannot see the request mutex, and the check would still go stale before removal. The idle sweep gets the same treatment, with its idle test passed as the predicate, so a request that arrives mid-sweep keeps its session.

In `admit` I skip `terminated()` sessions when counting `live` and `own`. Addresses are compared through `AddressWindow::keyOf`, so an IPv6 client counts by its /64. Since the oldest session may now refuse to go because it is busy, I sort `own` by `lastAccess()` and try each in turn until one is removed, rather than giving up on the first. The predicate reads `dataAs<TIWUserSession>()` on a `const WebSession &`, so `WebSession` needs a const `dataAs` overload. The refusal logging, metrics and terminate message stay as they are, but they move out of the locked block.

A few edge cases. `live` includes the newcomer. I only attempt a replacement when `live - 1 <= capacity`, because otherwise evicting a visitor's tab would not get the newcomer in anyway, and it is refused on the total limit. When a removal succeeds, I decrement `live`. When none succeeds, it is an address-share refusal. A session another path already removed makes `removeIfUnused` return false, and the loop moves on. `own` holds `shared_ptr` copies, so sorting after the lock is released is fine.

One thing comes along with this. Removed sessions leave notices in `ended_`, and with replacements happening more freely I want that map bounded sensibly. Today `removeSession` clears the whole map once it reaches `kMaxEndedNotices`, and the terminate path in `sessionRequest` adds to it with no check at all. Both should go through a single `rememberEnded` helper that drops only the notice nearest its expiry.

The test should hold a click handler inside a session's request using a gate mutex. While it is held, it should show two things: `expireIdleSessions` with a clock well past the idle timeout leaves the session alone, and `removeIfUnused` with an always-true predicate returns false. The session count must stay at one. After the gate opens, the click should finish normally, and the same call should then succeed and bring the count to zero. Worth adding later: terminated sessions are not counted, and two addresses in the same /64 share one quota.